The mirror on the second monitor refreshes the current page five times a second. Each refresh rescales the full background image and builds a brand-new picture, even when nothing on the page has changed. On the kiosk machine this is constant wasted work, and the mirror's view probably redraws an identical frame every tick. The mirror should show exactly the same picture it shows today: the background stretched to the window with the page's widgets drawn on top. An idle page should cost next to nothing. Any real change, such as a visitor picking another clip, must still appear at the next refresh.

Today `MainWindow::UpdateSecondScreen` takes the `background` QImage on every tick and scales it to the window size with `Qt::FastTransformation`. It wraps the result in a fresh QPixmap, renders the current page's children over it, converts that to a QImage and hands it to `secondView->SetQImage`. So every refresh does a full-size scale, one pixmap allocation and one pixmap-to-image conversion. That happens whether or not anything moved. The window already keeps a scaled background for its own size, so the per-tick scale repeats work that exists elsewhere.

I plan to reuse that existing work instead of adding a separate cache. The refresh will take `scaledBackground`, calling `ScaleBackground()` only if its size no longer matches `size()`. It will also keep a `mirrorPicture` QImage in `Format_RGB32` alive between ticks, reallocating it only when the window size changes. Each tick then paints the background into that image with `CompositionMode_Source`, so nothing left from the previous frame blends in, and renders the page on top. I would rather not cache the whole composed picture. The page's widgets can change at any time, a clip choice for example, and I have no cheap signal for that. Re-rendering into the kept buffer stays correct and drops the costly parts. I will also return early when `width()` or `height()` is not positive, because a zero-sized image or painter is useless and would cause a pointless reallocation.

The risky edge is whether `ScaleBackground` produces exactly the pixels the old inline scale did. It still needs a look: the source image, the target size and the transformation mode must all match. If they differ, the mirror changes subtly. An idle mirror not redrawing also depends on `QGLImage::SetQImage` spotting that the incoming data equals what it already holds and skipping the update. Handing it the same buffer every tick makes that comparison easy, but I need to confirm in that class what it actually compares and when it calls `update()`.

The existing test only checked that the view's framebuffer grab was non-null. I want it to pin down content. The test will build the expected picture from scratch, scaling `:/page1/Images/bg.jpg` to the window with `FastTransformation` and rendering the shown page over it. It will then require the view's RGB24 data to match byte for byte. For the grabbed framebuffer, it will check that the size equals the widget size and that a few fractional points carry the frame's colour. Stretching over the monitor shifts pixels, so the match may fall within two frame pixels of the sampled point.

A second test will count `frameSwapped` on the mirror view. After letting two intervals settle, it should see no swaps over five `kMirrorIntervalMs` intervals. Then, choosing clip cell 1 and then cell 0 should change the view's pixels within two intervals plus a second, followed by a swap. That needs the walk opened with two clips, so the setup sets `options.clips` to 2.